The workload benchmark reports only whole-frame timings per workload: frame times, fragment counts and throughput. That does not say where the time goes. I want a mode that, for each resolution, set and filler (textured and Gouraud), splits the cost into three parts. The first is the per-triangle set-up and row walk. The second is the cost of a pixel that passes the depth test. The third is the cost of a pixel that fails it. With that split we can judge whether work on early depth rejection or on triangle set-up would pay off more. The normal CSV output must stay as it is.

Today runWorkload does everything in one block. It builds the colour and depth buffers, generates and sorts the triangles for the variant's order, converts them to screen corners, and counts fragments. It then times frames: each frame toggles the parity, clears the colour buffer and runs fillTextureSimd or fillGouraudSimd over every triangle. At the end it prints one CSV row. A frame time mixes triangle set-up, the row walk, visible pixels and hidden pixels, so the existing rows cannot separate those costs.

My idea is to use the two orders the benchmark already has. Back to front leaves nearly every fragment visible, and front to back leaves most of them hidden. The fragment counts give exactly how many passed and how many failed in each order. If I also time the walk alone and subtract it from both draw times, I get two linear equations in two unknowns: a per visible pixel and h per hidden pixel. Solving them with the determinant p1·h2 − p2·h1 gives both costs. I use the medians of the CPU times rather than wall times, so that scheduling noise counts for less.

To avoid copying the frame loop three times, I pull the preparation out into a Prepared struct and the loop into a timeFrames template that takes the draw as a callable. drawAll keeps the filler loop, and runWorkload is rebuilt from these pieces. Its printf arguments and column order must match what they were, so the normal CSV does not change. One small difference remains: Prepared's constructor sets the render target with parity 0, while the old code used a local parity that the loop then toggled. The result is the same, because the loop still sets parity 1 before the first draw.

The walk-only pass, walkAll, has to reproduce the filler's per-triangle work without writing pixels. For textured triangles I call fill::texturedCorners with Combine::Plain. For Gouraud I fill the Corner fields myself: screen x and y, the shade colour in reversed channel order, and invZ as the fourth attribute. Then fill::rasterTriangle runs with a span callback that only adds up a value from each span. That needs the fill_span header. The sum goes into a volatile sink so the compiler cannot drop the walk as dead code. I still need to check that this hand-made corner setup really matches what fillGouraudSimd does internally; otherwise the subtraction is biased. The walk for textured triangles also includes the per-row division for the first block, which I note in the comment.

The new flag is --pixel-costs. It takes no value, so parseOptions has to recognise it before it consumes the next argument. The usage text and the header comment mention it. In main the mode prints its own header and loops over resolutions, sets and the two kinds. It turns rendering rounding off before it returns, just as the normal path is expected to.

Edge cases: if the two orders give nearly proportional passed and hidden counts, det is close to zero and the solution blows up. I don't guard against that; the workloads are built so that b2f and f2b differ a lot. A test should check the arithmetic of the solve on synthetic counts and times, and should check that the normal output rows are unchanged by the refactor.